Rendering for a common destination such as a YouTube 1080p upload means passing several format flags by hand, and nothing tells you when the animation runs longer than that destination suits. I want a `--preset NAME` option for the command-line render that sets these values in one go. Any flag given explicitly should still win over the preset. An unknown name should fail with exit status 1 and a message listing the known presets. A render that runs too long for the preset should print a warning but still finish. The same presets should be reachable from the File menu in the window.

Today `runRenderCommand` builds its parser with a long inline application description: the usage lines for `--render`, `--import` and `--frame`, the rules for output files, the exit statuses, and then `FormatOptions::help()` added on the end. It then registers the core options plus the groups from `FormatOptions`, `CameraOptions`, `MapOptions` and `RangeOptions`. After the project loads, each group's `apply` runs against the workspace. The first message any of them returns goes to stderr, and the command exits with status 1. Nothing lets a user name a target platform, and nothing checks the animation's length against one.

I will add a `PresetOptions` group in the same shape as the other groups: it owns a `preset` option and has an `apply(parser, ws)` that returns an optional error. Its call goes into the same braced list as the others so an unknown name takes the existing exit-1 path. Position in that list matters. The calls run left to right, so placing `presets.apply` after `maps.apply` and before `formats.apply` lets any explicit `--fps`, `--size` or `--format` overwrite what the preset set, rather than the preset silently undoing them. I could fold preset handling into `FormatOptions` instead. But a preset also has a length rule and a menu counterpart in the window, so a separate group keeps format parsing unchanged and lets the menu code reuse the preset data.

The usage text needs a line for `--preset`, and the inline string is already unwieldy. I am moving it into a `renderHelp()` function in its own header. That way the text can be edited in one place, presumably with the preset names included, and the command body shrinks to one call. I still need to check that the moved text keeps the exit-status wording, which this command is bound to.

The length check can only run once the frame count is known, so it goes just after the count is computed and validated. It is skipped when that earlier validation returns 1. The duration is `count.frames` divided by `std::max(1.0, ws.st.fps)`, which avoids dividing by zero or by a tiny rate if a project carries a bad fps. Any result from `presets.lengthWarning` is printed to stderr, and the render carries on. It is deliberately a warning, not a cut: trimming frames here would fight with `--from`/`--to`, and the exit code must not change. The check comes before the `--frame` branch, so a single-frame render also prints the warning. That seems acceptable, since it describes the project, but it may deserve a second look. With no preset given, `lengthWarning` should return nothing.

The window gets a `PresetMenu` in the File menu. It is given the workspace, the undo history and a lambda that computes duration the same way, as frames divided by max(1.0, fps), so both paths judge length identically. That code lives elsewhere.

For tests, the render-command table should pin an unknown preset: `--preset vhs` exits 1 with a message starting "--preset vhs is none of youtube-1080", so the list of valid names shows up in the error. Further cases should check that a known preset combined with an explicit `--fps` keeps the explicit value, and that an overlong animation prints the warning while still exiting 0 and writing all frames.